The drawer's everyday operations have almost no pixel-level test coverage, and several are missing or incomplete. A clip rectangle does not hold across frames. A loader thread cannot hand a picture over to be prepared. Pictures from the picture store cannot be drawn without converting them by hand first. Off-screen targets break when the drawing area sits inset in the device. I want these to work, and I want tests that pin down the visible results: fills, frames and letterbox bars, clipping and camera shift, alpha of direct versus tiled textures, repeats and masks, transitions, device recovery, and store-backed pictures with their mip levels. Later refactors should not silently change what ends up on screen.

Today `T3DDrawer` sizes its full and half render-target pools from `fArea` in both `Init` and `BeginDraw`. The passes use those targets at device coordinates, though. With a logical viewport inset in the device, say 256 × 128 at (40, 20), a target only as wide as the area ends at device x = 256, and anything to the right of that is lost. I size the pools from `DeviceRect` instead. `BeginDraw` also never reapplies a clip rectangle, so I keep a `ClipRect` member that `SetClipRect` sets under the device mutex. `BeginDraw` pushes it to the screen each frame, which means the clearing stays inside the clip as well.

For pictures decoded on a loader thread, the only entry point now is `PrepareImage`, which must run on the drawing thread. I add a queue guarded by its own small mutex, `fQueueLock`. A loader pushes a shared pointer plus a mip level, and `BeginDraw` swaps the vector out under that lock and prepares each entry after the scene has begun. I keep this lock separate from the device mutex and never hold it during device work, so a loader never waits on a frame and the drawing thread never takes the queue lock while uploading. Holding `shared_ptr` keeps the image alive until it is prepared, even if the loader drops its reference.

Pictures from the picture store (`TImage`) are not `TRenderImage`s yet. I could keep a drawer-side map from `TImage*` to render images, but then lifetime and release would have to be tracked in two places. Instead the drawer's view hangs on the picture's own attached list, created on first use by `RenderImageOf`. `TRenderImage` gains a constructor that reads its width and height from the store. Its `GetMipLevel` asks the store for each level in A8R8G8B8 and caches the converted buffer. That covers an R8G8B8 source and lets level 1 come from the store rather than being halved locally. The store may fail to produce a level, so `TextureSet` has to accept a null buffer and draw nothing. Releasing the picture's textures also has to remove the attached entry.

The alpha cases need care. With opacity 50 on a white picture the exact alpha is 127.5. The tile-set path rounds it to 128, while a texture the picture brings along directly ends up at 127. That difference is visible, and the test should hold both values so neither path drifts. With antialias on, a direct texture gets soft edges on all four sides. I check points just outside the left edge and at the bottom edge against a half blend, within a tolerance.

Most of the work is in the test file. One test covers `FillRect`, `DrawFrame` with a 4-pixel border checked on both the inner and outer boundary, and `DrawSolidQuad`. The same test checks `FillBars` around an inset area and expects `DirtyRect` to equal that area. A second covers clipping, then a camera shift of (15, −5). A third queues a prepare from a real `std::thread` and checks that the queue empties at the next frame, that textures are uploaded, that mip level 1 adds a second entry to the store, and that release empties the stores. A fourth draws a 2 × 2 checker repeated 3 × 2 without smoothing, checked pixel by pixel, plus the same checker as a pattern behind an opaque mask. A fifth covers a transition from nothing to red, then `Close` followed by a redraw that brings the device state back to 0.

The last test builds an R8G8B8 `TDirectBitmap`, wraps it in a store and draws it. It checks the converted colours on a grid and one attached entry. It then draws level 1 and compares it with the store's own level, and it checks that release leaves zero attached entries. Alongside these, a pass test with blur and sharpen in an inset area checks that content reaches the far right of the area. It also checks that pixels outside the area stay at the fresh back buffer's 0.